When the sizing settles on a full-penetration butt weld at the column, the results table and the JSON export still show a fillet leg h_f in the weld column. They should say "full" so the reported design matches what is actually selected and detailed.

Right now sizingTable prints numberToText(d.hf) in the weld column, and sizingJson writes {"weld", d.hf}. SizedDesign is gaining a fullPenetration flag, and when it is set hf is unused, so either output would show a leftover or meaningless number. The GUI sizing pane will use weldText(d) for the same column. Using that shared helper in the table as well keeps the text identical across the GUI and the tab-separated output.

For JSON I don't want a number in one case and a formatted string in the other that only looks numeric. So I emit the literal string "full" for the butt weld and keep hf as a JSON number otherwise. That mirrors how the project file reads "weld": "full" in detailing, which rejects other strings such as "half". The ternary needs json() wrapping on both branches because the two types differ. Tests should pin the "full" text in both outputs, and a number in JSON when the flag is false.